The multi-line text view struggles with big texts. Loading a large file, or typing once a large text is already loaded, gets slow, and memory use is far higher than the text itself, because the view copies and re-reads the whole text. Very long single lines are also costly. We want the memo to hold much larger texts, up to about a gigabyte. Keystrokes, line queries and caret moves should stay fast whatever the size. Typing, pasting, input methods, undo and the cp1251 "?" replacement must keep behaving as they do now.

Today TMemo wraps a QPlainTextEdit subclass, TMemoWidget, that sanitises typed, composed and pasted text to cp1251. TMemoStrings keeps its own cp1251 mirror, FText, and an index of line starts, FLineStarts. Any textChanged signal that arrives while FSilent is unset marks the mirror dirty. The next Count(), Line() or Text() then calls ReadWidgetText, which converts the whole document with toRawText and QStringToCp1251, and then rescans it for LF bytes. So the text lives twice, once as the document's UTF-16 and once as the mirror. Each keystroke that is followed by a line query costs O(text size). ReplaceText pushes the whole text through setPlainText, and QPlainTextEdit lays out every block. That is why Capacity sits at 256 MiB and large loads feel slow.

Patching the mirror incrementally would still leave two copies and QPlainTextEdit's whole-document layout. So I want one source of truth. TMemoStrings will own a TTextBuffer and a TTextHistory. A new TMemoView, a QAbstractScrollArea, draws straight from that buffer, lays out only the rows on screen, and cuts long lines into fixed slices. That makes a long line cost only what is shown. With this design I can raise Capacity to 1 GiB. The Qt-side sanitising overrides go away here, and the view takes over keys, input methods, clipboard and undo.

On the strings side, Count() becomes a lookup on the buffer. The last line is still dropped when it is empty, as before. Loops call Count() once per line, so I cache the result against the buffer's Revision(). Line() takes the buffer's line and still cuts it to MaxLineLength. SetText and LoadFromFile used to compare against Text(). Now that would build a full copy, so Holds() first compares sizes and then walks the buffer's Pieces() against the candidate. The CutAtNul short-circuit stays. SaveToFile hands Pieces() to WriteTextFile directly. Text() still exists but now returns a copy, so callers that held a reference need a look. Assign() replaces the buffer, clears the history so undo cannot step back across a load, and tells the memo through TextReplaced().

On the control side, SelStart and SetSelStart map between byte offsets and buffer positions with OffsetOf and PosOf. The hand-written block/column arithmetic goes, along with the note that a break is one document position but two bytes. Negative values are still clamped to 0. I need to check that PosOf clamps offsets past the end, as the old code did. Change notification moves from textChanged to the view's OnEdited callback, which only fires on user edits. Because of that, FSilent and the TMemoBridge friend are no longer needed.

Lifetime needs care. FLines is a member and is destroyed after the destructor body, while the widget may outlive it. So ~TMemo detaches the view before the buffer goes. TextReplaced() also checks that a view exists, in case the strings are assigned before one is attached.

The tests can no longer reach QPlainTextEdit. Widget() will return TMemoView. Visible text is checked with RowText(0) instead of toPlainText, and paste goes through a real Ctrl+V key event sent to the widget. The tests should pin down several things: non-cp1251 characters typed or pasted become "?" and show at once; there is one change per key press; pasted lines keep Lines() in step; Shift+Enter still makes a plain break; and Count() ignores a trailing empty line.